The task pool reacts badly to bursts of short tasks. Today every submit wakes the supervisor thread, even when it is only timing a possible stall, so a burst of many tasks pays a context switch per task. When the supervisor then judges the busy workers stuck, it starts one thread for every waiting task. A worker that was merely descheduled for a moment can therefore spawn a thread per queued task. The wanted behaviour: submits stop waking the supervisor needlessly, and stalls still get enough threads fast, but in proportion to the busy workers.

Right now submit() calls supervisor_.notify_one() unconditionally whenever a supervisor is already running. superviseLoop has two kinds of wait. In the first, the queue fits within idleThreads_ plus startingThreads_, and it waits on a predicate for unserved work or stopping_. In the second, it sleeps until lastTaken_ plus the pause to judge a stall. In the second wait, a new task changes nothing the supervisor is waiting for, but the notify still wakes it. It re-runs the checks and goes back to sleep, once per task of a burst. I want to notify only while the supervisor is in the first wait. So I add a supervisorIdle_ flag, set just before that wait_for and cleared right after it, under the same lock submit holds. The wait_for result moves into a local, so the retire-on-timeout break still works. The destructor's stopping_ path probably has its own notify, which I should confirm, since submit no longer covers every case.

The spawning rule is the other problem. On a judged stall, the loop starts queue_.size() minus free threads workers. That is right for a thousand blocked polls but absurd for one worker that briefly missed the pause behind a burst of tiny tasks. I considered one thread per pause, but then a real pile of blocked tasks would take one pause per thread. Doubling the busy workers is the middle ground: start min(waiting, max(running_, 1)). The floor of one covers running_ being zero, and the cap by waiting keeps us from starting idle threads. Growth is then exponential, so even many blocked tasks get their threads within a few pauses. lastTaken_ is still reset afterwards so the new workers get their turn.

The header comment needs to mention the doubling. Tests should pin down three things. With one blocked worker and many queued tasks, one stall adds one thread, not one per task. Repeated stalls double the thread count. And after a long idle period, a submit still wakes the idle supervisor and gets the work started.